The parallel zlib compressor can end up slower than compressing on one thread. When the machine is busy, the worker threads may get little CPU time, and the owning thread just sits waiting for them to finish the next block it has to hand to the sink. I want the compressor never to be slower than the owner's thread would be alone, however starved the workers are. The compressed output and error reporting must stay exactly as they are now. This matters because backups compress large files while other work runs, and a stalled compression holds up the whole entry.

Today, when the owner needs the block at `next_to_write_`, it takes the mutex and waits on `block_done_` until that block's state is `kDone`. All the deflating is done by the workers in `WorkerLoop`, which pop the front of `queue_`, deflate with their own `BlockDeflater`, mark the block done and notify. If the workers are scheduled rarely, and the comment I am adding says they run at lower priority, the owner does nothing useful while it waits. Throughput then falls below single-threaded speed.

My fix is to let the owner work instead of wait. While its block is not done and the queue is not empty, it pops the front index, drops the lock, deflates that block and takes the lock back. Then it falls through to the existing wait, which returns at once if its block is already done. The front is the oldest queued block, so it is most likely the very block the owner needs. For that reason I switch the workers to take from the back. A worker that gets little time then sits on a block the stream needs later, not the next one. I pull the deflate, error capture, state change and notify out of `WorkerLoop` into a `DeflateBlock` helper so both paths behave the same, including storing exceptions in `block.error`. The owner gets its own `owner_deflater_`, built with `level` in the constructor, since a deflater is per thread. I considered boosting the workers' priority or dropping to single-threaded compression when they seem starved. Either would be more complex and would give up the benefit that low priority gives.

Edge cases: the block the owner needs may already be in a worker's hands. The owner then keeps deflating other queued blocks, rechecking its block's state after each, and finally waits as before. The `notify_one` from the owner's own deflate has no waiter and is harmless, though I should check that nothing else waits on `block_done_`. The lock is never held while deflating.

A test should compress input spanning many small blocks with several threads. It should check that the output decompresses to the input and that its Adler checksum is right, whatever the mix of owner and worker deflation. It should also check that a failure during a block the owner deflated surfaces the same way as one from a worker.